The test that frees a thread pool without a time limit relies on 50 ms sleeps. It only checks that fewer than 50 items ran, so it can pass or fail depending on timing. It never shows that the free dropped the queued items while all three workers were busy. The test should be deterministic and prove exactly that.

Right now each work item sleeps for 50 ms. The test queues 50 items, calls FreeThreadPool with -1, and expects `ran < 50`. That is a timing guess. On a slow machine the assertion is weak, and it says nothing about the order of events: when the queue was dropped, and whether the workers were still holding items at that moment. I want each item to hold its worker until two things are true: every item has been queued, and `GetQueueLen(pool)` is back to zero. Only the free empties the queue while all three workers are blocked, so reaching that state shows the drop happened under load. I'll use waitUntil for the hold and set a flag when it succeeds. The callback refers to `pool`, so `pool` has to be declared before the create call.

Before freeing, I wait until the queue length is 47. That shows each of the three workers has taken exactly one item. After the free, the test should check three things: all three stop callbacks ran, the emptied flag was set, and exactly 3 items ran. Exactly 3 is stronger than "fewer than 50", and it pins down that nothing queued was run after the drop.